Sales reports can be grouped by day, ISO week, month, profile or operator, but not by site. With several routers feeding one ledger, an owner wants to see each site's takings side by side. Add "site" as a grouping whose key is the router's key.

Today the report header's Grouping enum has kDay, kWeek, kMonth, kProfile and kOperator. ParseGrouping accepts exactly those five words and returns none for anything else. Each ReportGroup carries a key: a date, a Monday, a month, or a profile's or operator's name. Every ledger row already records the router it came through, so a site grouping only needs the key to be that router field. No new aggregation is required.

I am adding kSite next to the others and updating the comments. Those comments list the accepted words and describe what the key holds, and they are the contract callers read. KeyOf in the implementation returns r.router for kSite. ParseGrouping gains "site". The handler's error message must name site too. Rows whose router is empty will probably gather under an empty key, which needs a look. A test should pin that ParseGrouping("site") yields kSite, that an unknown word still yields none, and that rows from two routers land in two groups keyed by router.